Some tests need to run the program binary on its own, copied into a separate temporary folder with nothing else next to it, so we can see how it behaves when started from an unfamiliar place. The test support helpers have no way to set this up. Separately, the `WithoutVariable` constructor's parameter has the same name as its member, which is confusing and may trigger shadowing warnings.

I want a test helper that takes the built binary's path and a folder and returns the path of a runnable copy inside that folder, which can then go to `runProgram`. I copy the bytes instead of using a symlink. A symlink still resolves to the build directory, so the program would not really be alone. A hard link can fail across filesystems, while a copy works anywhere. The copy loses the executable bit, so I `chmod` it to 0755. The output stream sits in its own scope, so it is flushed and closed before the `chmod` and before anyone runs the file. I use `EXPECT_EQ`, naming the path, so a failure is reported without aborting. That needs the gtest and `sys/stat.h` includes. The new name is built from the folder plus the part of `binary` starting at its last slash. This assumes the binary path contains a slash, which test binaries given as full paths should. A test built on this should check that the copied program starts and exits with the expected status and output.

In `WithoutVariable`, the constructor parameter `name` hides the member `name`. The body calls `getenv` and `unsetenv` with the parameter, so renaming it to `variable` changes no behaviour. It only makes clear which name is meant and keeps shadowing warnings quiet.